The hardening tests need a helper that turns a settings record into the exact bytes the program writes to Config.cfg. Right now that helper is private to the hardening test header. It is defined inline next to hardening-only things such as the save-error text and the global-value setup. Any other test that wants to seed a config file or check what was saved must either copy the helper or pull in that whole header. We want one shared way, in the test support code, to get a record's on-disk bytes, used by every hardening test. Test behaviour must stay the same.

The hardening header defines an inline `Encoded` function. It takes a `settings::ConfigRecord`, calls `settings::EncodeConfig`, and copies the resulting `ConfigBytes` into a `QByteArray` through a `reinterpret_cast` and a size conversion. Tests use it in two ways. They seed a file before a run with `WriteFile(dataFile, Encoded(kOld))`. They check the result afterwards with `QCOMPARE(ReadFile(dataFile), Encoded(kNew))`. This file uses it in every fault case (read-only folder, read-only file system, full disk, file size limit, read-only file, immutable file, refused rename, and the two symlink cases), in the odd-path test, in the ownership/mode test, and in the repeated-save test that starts from `ConfigRecord{}`. The hostile-input tests in another file use it too.

The problem is where it lives. The header sits in `namespace hardening` and also carries `kSaveError` and `SetGlobals`. Turning a record into file bytes is general test plumbing, like `ReadFile`, `WriteFile` and `Raw`, which already come from `testsupport`. Other suites that write or check config files will probably want the same conversion. I plan to move it into the support directory as `testsupport::ConfigFileBytes`, in its own header `support/ConfigFileBytes.h`, next to the other support includes.

I could leave `Encoded` where it is and let other suites include the hardening header. That would drag in the Russian error string and the global setup, and it would tie unrelated tests to hardening internals. I could also keep the name `Encoded` in support, but outside this header the name says little. `ConfigFileBytes` says what the caller gets: the bytes of the config file. I am not adding a compatibility alias. Every caller is being updated at the same time, and two names for one thing would just drift apart.

Behaviour must not change. The new helper has to produce byte-for-byte what `EncodeConfig` produces, with the same length. Otherwise the saved-file comparisons would start failing, or worse, pass for the wrong reason. Some call sites build on the result rather than using it directly. The sparse-file case appends `"more after the record"` to it, so the helper must still return a `QByteArray` that can be concatenated. The default-constructed record in the repeated-save test must still encode the way it does today.

Several other things change with it. The hardening header drops its inline definition, includes the new support header, and adds `using testsupport::ConfigFileBytes;` alongside the other `using` declarations. Every `Encoded(...)` call in this file and in the hostile-input file becomes `ConfigFileBytes(...)`. I still need to check whether the test target lists its support headers explicitly in the build files. If it does, the new header has to be added there. I should also search the whole test tree for any other `Encoded` callers so none are left referring to a function that no longer exists.

The existing tests already pin the behaviour that matters. The fault cases compare the saved file to the encoding of `kNew` on success, or to the old contents on failure. The odd-path and hostile tests do the same kind of comparison. If the shared helper encoded even one byte differently, those comparisons would fail. So the key check is that the whole hardening suite builds and passes unchanged after the rename. A small direct test in the support area could also compare `ConfigFileBytes` of a known record against `EncodeConfig`'s output, so the helper is checked on its own.